Today the tool can send Wake-on-LAN magic packets, but it cannot tell whether the machine actually came up. When I wake several lab computers, I want to know for each one whether its server started answering within a chosen number of seconds. Each result should be reported as soon as it is known, and the whole run should signal when every machine has settled. A machine that answers should count as success. One that stays silent should get a distinct, non-zero exit status. A bare MAC address with no host should just count as "sent". This makes scripted wake-ups reliable.

The existing pieces are small and synchronous. `MacAddress::parse` turns text into an address, `WakeOnLan::magicPacket` builds the payload, and the send path pushes it out `WakeOnLan::sendCount` times. The existing test comment says that happens three times, to a given address and port. `HostsFile` resolves names. Nothing ties these together per machine, and nothing checks afterwards whether the machine responds. A caller who wants a wake-and-verify flow has to write a loop and a blocking connect themselves, and that does not scale to several hosts at once.

I want one object that takes a list of targets and an options bundle. Each target has a display name, a MAC, a host and a port. The options hold the broadcast address, the WoL port and the wait in seconds. The object sends the packets for every target and then probes each host's TCP port until it connects or the deadline passes. It should run on the event loop, with timers and non-blocking sockets, rather than blocking per host. That way every machine is probed in parallel, and the wait bounds the total time instead of multiplying by the number of machines. Results come out in two ways. A per-target callback fires the moment that machine settles, so output can stream. A `finished` signal fires exactly once when every target is done, and `outcomes()` keeps them in target order for the final summary and exit code.

Each outcome carries a result word, a human-readable detail and an exit code. A machine that connects is "up", with detail starting "up after " followed by the elapsed time, and exit code 0. A machine whose deadline passes is "no-answer", with detail "no answer within N s" and exit code 3. A target with no host is "sent", with detail "no host to wait for" and exit code 0. It settles right after sending, even though a wait was configured.

The subtle edge case is a port that refuses connections. On loopback a closed port refuses immediately, and the machine that comes up late refuses at first too. So a refused or failed connect must not settle the target. It has to schedule another attempt and keep trying until the deadline. I also need to make sure that the final timeout and a late successful connect cannot both report, and that `finished` is not emitted twice. The broadcast address and WoL port must be configurable so the packets can go to a loopback socket during tests instead of the real LAN.

Besides the new class, the build needs the new source registered. The command-line front end probably needs wiring to build targets from arguments and `HostsFile`, and to map the worst outcome to the process exit code. That still needs a look.

The test should bind a UDP socket on localhost as the fake broadcast target. It reserves two TCP ports by listening and closing. A single-shot timer reopens one of them after 2 s, and the other stays closed. With an 8 s wait, it should check that the callback order is "lab-07" then "lab-08", the order in which they settled. It should also check the result, detail and exit code of each outcome, and that exactly `2 * sendCount` datagrams arrived, `sendCount` per MAC. `finished` must have fired once. A second test covers the host-less target, which must come back "sent" well within its 5 s wait.